When a song is imported from a foreign format that carries chords, the chords are lost. Only the words reach the song book. Imported chords should be kept beside the song so that stage display and export can use them. Re-importing a song without chords should drop chords that were stored for its earlier words.

At present, readImport fills an ImportItem with title, numbers, key and body from a parsed foreign song and ignores its chords. importFiles then writes only the song bytes through writeUnsynced. The song file format has to stay exactly as every copy of the program reads it, so inline chords cannot go into it. Instead, I keep the chords in a companion file whose path comes from Chords::companionPath. The library reads that file for the chord sheet, and export turns it into a .cho file. So readImport stores song.chords as UTF-8 in item.chords, and importFiles writes the companion right after the song, inside the same try block, so a disk error is handled the same way.

The edge case is replacing an existing song. If the new import has no chords, a leftover companion would show chords for words that no longer exist, so I remove it when it exists. The companion write passes false for the created flag, as I understand it. Tests should check three things: chords that are imported land in the companion, an import without chords deletes an old companion, and the song bytes stay unchanged.